Several names in the updater no longer say what the code does, and readers keep getting misled. InstallGate does not guard installation; it decides whether the process may end while a run is inside. install_files copies the new set in and swaps it with the old. megabytes_text works in 1024×1024 units. IntegrityOutcome::not_made really means the comparison could not be done. Install paths and the version live under a "startup" folder that has nothing to do with startup. Please give these honest names across the launcher, CLI tools and tests, with no change in behaviour or in any text users see.

The update run in this file holds a gate for the whole run through GateHold, builds the stage folder from the record of a partial download, shows a progress message sized by megabytes_text, maps integrity outcomes to failures, and finally calls install_files to put the unpacked program and its companions in place. Each of these steps works. The trouble is that the names around them describe them wrongly. The gate's own comment says that once it closes it lets nobody in because the process is ending, so it is an exit gate, not an install gate. The size helper divides by a mebibyte constant, so "megabytes" is wrong. The integrity value named not_made is returned when the digest list cannot be read as UTF-8, which makes it an unchecked result.

I am renaming rather than adding aliases. If old names stay alongside new ones, both get used and the confusion gets worse. So InstallGate becomes ExitGate, and its header moves to match. IntegrityOutcome::not_made becomes unchecked. megabytes_text becomes mebibytes_text. partial_download_of becomes partial_record_of, since it probably returns a record describing a partial download rather than the download itself. install_files becomes copy_and_swap_set, in a header named after it. The install_paths and version headers move from startup to installation.

The user-facing text must not move. The progress line still ends in " MB)..." and every Vietnamese failure message stays exactly as it is. This is only a rename in the code, so I am not relabelling units in output. The switch in integrity_failure still lets passed and the renamed unchecked fall through to the break as before. The check-report code that compares local packages keeps its branches, with only the enumerator renamed.

Everything that calls these names has to change together, or the build breaks. That covers the launcher app that owns the shared gate, the CLI tool's main that creates one, the check-report code, the pack command's size line, the size-text definition and its test, and the installer tests. I also need to search the project for other users of the old headers and names, because a stray include of startup/version.hpp or update/install/installer.hpp would probably only fail on some targets.

Since nothing behaves differently, the existing tests are the check. The size-text test still has to pin the rounding cases through the new name, including the largest 64-bit value. The installer tests must still show that a full replacement keeps a backup, that a set which cannot be replaced stays old, and that error code 2 comes back when the program cannot be copied, now reached through copy_and_swap_set. A clean build of every target shows that no old name is left behind.